In the folder list, a folder name wider than the list is a problem. The list then scrolls sideways, which the classic folder list it copies never does. There is also no way to read the whole name once it is cut off. Long names should stop at the list's edge with no horizontal scroll bar, and hovering such a name should show it in full. Names that fit should show no tooltip.

DirListBox is a QListView with uniform item sizes. Its IndentDelegate widens sizeHint by the row's depth times IndentPixels, so a deep or long entry reports a width past the viewport. The view then offers a horizontal scroll bar, which the classic list never had. I'll turn that scroll bar off with the horizontal scroll-bar policy. Names wider than the list are then simply cut at the right edge. That leaves nothing to read the full name, so the delegate needs a tooltip. I'll override helpEvent in IndentDelegate, since it already knows the indent-aware width. For a ToolTip event on a valid index, it compares its own sizeHint width against option.rect's width. When the row overflows, it shows the DisplayRole text at the event's global position, tied to the view and the item rect. Otherwise it hides any tooltip and returns true, so a name that fits never gets one. Any other event type, or an invalid index, goes to the base class.

A blanket tooltip on every row, through a ToolTipRole in the model, would be simpler. It would pop up on names that are fully visible, and the model can't know the view's width anyway.

The test should create a folder name longer than a narrow list and send ToolTip help events to the viewport. It should check that the long row's tooltip shows the whole name and that a short sibling shows none. It should also check that the horizontal scroll bar stays hidden.